The canvas can only show the picture at its true size, one screen pixel per picture pixel. Editing small tiles this way is hard: individual pixels are too small to see or hit with the mouse. We want a 1x to 4x zoom on the canvas that keeps pixels sharp, with Ctrl plus the mouse wheel zooming around the pointer and the window's own keys able to set it too. Painting, selection, scrolling and mouse operations must keep working in picture pixels at every zoom. The owner should also be told when the pointer leaves the picture.

Today the canvas host maps everything one-to-one. The scroll box's bar values and viewport size go straight into scrollView. portResized resizes the panel to the port's width and height. areaChanged turns a picture Rect directly into a panel update rectangle. The mouse coordinates the panel reports are panel pixels, which equal picture pixels. The whole canvas core, with its scroll position, repaint areas and mouse operations, assumes that equality. Any magnification therefore has to break it somewhere.

I want the zoom to live only in the widget layer. The core stays in picture pixels, and the conversion happens at the boundary. StackPanel gets a zoom_ factor. It sizes itself to the port times the zoom in a fitPort call, which replaces the direct resize. updatePictureArea takes a picture-pixel area and repaints its zoomed screen area. picturePoint maps a panel point back down, rounding down so points left of or above the picture still give sensible negative cells. Painting composes into scratch_ as now and then enlarges into a second buffer, zoomed_, with nearest-neighbour squares. That keeps pixels sharp and avoids Qt's smoothing. The buffer is grown and reused rather than allocated per move. The alternative is to scale the core's coordinates or teach every mouse operation about zoom, which would touch far more code and spread rounding bugs. The host divides scroll values and viewport size by the zoom and multiplies scroll positions back.

TFrameStack exposes zoom, kMinZoom 1 and kMaxZoom 4, and two setZoom overloads. One takes an anchor in the viewport, and the plain one uses the viewport's centre. setZoom clamps, returns early when nothing changes, and computes the picture point under the anchor in fractional picture pixels. It applies the new zoom and scrolls so that point stays put. It then emits zoomChanged so the owner can update hints. An event filter on the scroll box's viewport catches Ctrl+wheel. It accumulates angle in wheelAngle_, so high-resolution wheels and touchpads step once per full notch instead of per tiny delta. It zooms around the pointer and keeps the wheel from scrolling. I also forward the panel's left signal as overlayLeft, after parking cursor layers, so the owner can clear a pointer-position readout.

Edge cases include a scroll value that isn't a multiple of the zoom, where the division truncates. The scrollbar range must be updated before the anchor scroll is applied, and the anchor must stay correct when the picture is smaller than the viewport. Tests should pin that clamping holds at 0 and 5, and that picturePoint rounds down for negative panel points. An area update at zoom 3 should cover exactly three times the rect. The anchored picture point should stay under the anchor after zooming in and back out.